Test suite names across the project follow no single convention. Some are bare (Wildcard, PlatformFiles), others already end in Test (CSearchTest). Every suite should be named as C<Subject>Test, matching the project's class naming, so that filtering and reading test output stays predictable.

In this file the suites are called Wildcard and PlatformFiles. Other test files in the project already use the fixture style CSearchTest, and sibling files use names like CSearchMatchTest, CLikeMatchTest, CDemoSourceTest, CTextLayoutTest, CIconsTest and CCp1252Test. Anyone running gtest with a filter, or reading the results, has to guess which form a given area uses. I will rename the two suites here to CWildcardTest and CPlatformFilesTest. The test names after the comma stay as they are, and so do the test bodies, which still call MatchWildcard and use CTempDir, WriteFile and CScriptedPlatform unchanged.

The rename has already happened in the other test files, so after this file the convention holds everywhere and not just here. I should look for anything that refers to the old suite names, for example gtest filter strings in build or CI scripts, because those would quietly match nothing after the rename. Nothing about behaviour changes. The check is simply that the same tests still run and pass under their new names.